Reading the Samba profile database should stop copying the whole file into memory. Today the profile reader takes a fresh in-memory copy of the tdb for every traversal it makes while waiting for two matching tallies, so each read can copy a large file several times and hold that copy in memory. The reader should work on the file in place, opened through the same trust-rule checks and giving the same refusal reasons as now. A wipe or rewrite by smbd must still not crash the reader, and repeated traversals must still see the file's current contents.

Right now there are two ways to open a checked database. `OpenReadOnlyTdb` opens the file through `/proc/self/fd/N` with `TDB_NOMMAP`. `OpenReadOnlyTdbCopy` runs the same `OpenChecked` step, then, for files up to `kCopiedBytesLimit` (64 MiB), copies them with `sendfile` into a `memfd` and opens that copy mapped. The copy exists so that a wipe cannot SIGBUS a mapping, and so that a traversal makes no read call per record. But a copy is frozen. That is why `SambaProfileTdb::ReadBytes` reopens, and so recopies, the file inside its loop over `kMaxTraversals`: comparing tallies only means something if each traversal sees fresh contents. The result is a full-file copy per traversal.

The SIGBUS argument only applies to a mapping of the file itself. With `TDB_NOMMAP`, tdb reads with plain reads and checks offsets against the size, so an in-place handle on a truncated file should fail a traversal rather than fault. That makes the copy unnecessary. I will drop `OpenReadOnlyTdbCopy`, its declaration and comment, and the size limit. I will also drop `OpenThrough`, since its only remaining caller is `OpenReadOnlyTdb`, so I fold it in there, along with the `mman` and `sendfile` includes. The profile reader's `Open` switches to `OpenReadOnlyTdb`.

Because an in-place handle reads the live file on every traversal, `ReadBytes` can open once before the loop and traverse the same handle repeatedly. That also means the trust-rule check and any refusal happen once per read instead of once per traversal. One thing to look at: if smbd replaces the file with a new inode instead of truncating or rewriting it, the held descriptor keeps reading the old one across all traversals. I probably need to confirm how smbd recreates the profile file, and whether the traversal-failure path in `ReadBytes` reports a mid-read wipe sensibly. The consistency is unchanged, since a traversal in place could already catch records mid-write.

For tests, the trust-rule test no longer loops over both openers. It checks `OpenReadOnlyTdb` alone: status, reason text, handle presence and the one record read. The copy-survives-a-wipe test goes away with the function. It would be worth pinning that an in-place handle, after the file is rewritten, sees the new record count on the next traversal. It should also not crash after truncation to zero, only report a failed or empty traversal. That behaviour is what lets `ReadBytes` open once.